The data-driven tests for the send engine, and the other test suites that share their style, spell out every table three times. Each column is declared by name and type, then filled by streaming values onto each row, then fetched again by name and type in the test body. Nothing checks that the three agree until the test runs, and the row setup is hard to read. I want each table's column types stated once, rows written as plain argument lists, and the test body to get all its values in one line, with every row, row name and check left unchanged.

Right now every `_data` function opens with a run of `QTest::addColumn<T>("name")` calls. Rows follow as `QTest::newRow(...)` or `QTest::addRow(...)` with the values streamed in one by one, and the test body repeats each column as `QFETCH(T, name)`. In `pieces`, `zeroWaitStopsChain`, `lineEndsMidCall`, `unattended` and `unattendedEnds`, that is three to five columns named and typed twice, plus a `<<` chain per row. The only link between the declared types, the streamed values and the fetched types is the string name and Qt's runtime type check. Values also need wrapping to land on the right type, such as `QStringLiteral(...)`, `QByteArray(...)` and `qint64(0)`. That wrapping is most of the width in `unattendedEnds_data`.

I'll describe each table once, as a type alias over a shared helper `table::Of<...>` from `support/table.h`. The file gets that header through a new include, as do the other suites making the same switch. A `const` instance named `row` can be called as `row("name", values...)`. The parameters are typed, so string literals convert to `QString` or `QByteArray`, and braced lists become `QStringList` or `QByteArrayList` without naming them. In the test body, `Table::row()` returns the current row's values for a structured binding, which replaces the `QFETCH` block. The notes that sat beside single columns move to a comment above the alias, since the column names go away. These are the meaning of `zeroWait`, the "empty: none at all" note on `answer`, the "virtual ms, 0: not looked at" note on `endsAt`, and what `recorded` means.

Not every row is a fixed name. `lineEndsMidCall_data` and `unattended_data` build names with `QTest::addRow` and a format string. Rather than adding a formatting overload to the helper, I'll keep `addRow` there and stream a single `Table::Row{...}` aggregate into it. This needs the helper to accept a whole row through `<<`, which the other suites rely on as well. Some conversions don't come free. `QStringList{"", ...} + ends` has to keep its explicit type, because a bare braced list can't take part in `+`. I'll keep `qint64(0)` in `unattendedEnds_data` to match `Limit`, though the typed parameter would convert a plain `0` anyway. An empty `answer` becomes `{}`.

One risk is in `unattended_data`, where the loop variable `const KindRow &row` shadows the table object also called `row`. Inside the loop only `UnattendedRows::Row{...}` through `addRow` is used, so it behaves correctly. A shadowing warning is possible, though, and probably worth a look. `SendStage` as a column type still needs its metatype registration, the same as `QFETCH` did. I believe it is already declared, but I'll check that the helper's column setup accepts it. In `pieces` the binding stays non-`const`. The other tests bind `const`, because their values are only read.

Beyond this file, the same conversion runs through the other data-driven suites: the modem-line tests, the send-line tests and the mail tests. Each gets the include and its own aliases near the top. The helper header has to exist and build in the shared test support.

To check the change, the same rows with the same names should run and pass as before. For `lineEndsMidCall` that covers ten write positions times three line-end kinds, the per-kind NO CARRIER rows including the extra star row for kind 7, and the two hand-written hang-up rows. For `unattendedEnds` it covers both the attended and unattended passes. If a value no longer matches its column type, that should now fail to compile instead of failing at fetch time. A data row with a deliberately wrong type would confirm this locally.